Engine games in the engine panel have two problems. When an engine runs out of time, the message does not name that engine. Between two engines it says nothing of who wins. The engine lists also stay live during a game. Arrow keys, Home or PageUp can change the selection. Take-back then goes by whatever the lists show, not by the engines actually playing, so the board and the engine can end up taking back different moves. The wanted outcome has four parts. A flag fall names the loser, and between engines it also names the winner. The lists stay fixed while a game runs. Take-back follows the engines that play. After the game ends, the lists become usable again and the finished game still knows its engines.

Today the panel takes engine names from the combo boxes. `MotorTerminado`, for example, builds its message from `Combo(n)->currentText()`. The existing flag-fall test expects `TextoSinMotor` in the message, not the engine's name. So the text the person sees depends on what the list shows at that moment, not on which engine was started. The lists also stay enabled throughout the game, so keys on `SMotor2` can move the selection mid-game. Take-back probably decides from the lists too: whether a person is to move, and whether to send `remove` to an engine. A changed list can therefore desynchronise the board and the engine.

My fix is to record the engines that play when the game starts. `Timer3_Timer` already knows each slot as it starts it, so it can store `Combo(n)->currentText()` there. `NombreMotor(n)` then answers for slots 1 and 2 and returns an empty string for anything else. `NuevaPartida` clears the record, and a failed start clears it again before `FinDeJuego("88")`. The record stays after the game ends, so the finished game still names its engine. `MotorTerminado` and the flag-fall text switch to `NombreMotor`.

Disabling the lists during a game (`BloquearListas`) stops the person from changing them. I considered relying on that alone, but code can still call `setCurrentIndex`. Take-back and anything else that asks "which engine is this" should therefore consult the recorded names, not the combos. The lists are unlocked again when the game is stopped.

For a flag fall between two engines, no person has won, so the one-engine text 30 does not fit. The message should be the loser's name, a colon, the first sentence of language text 29, and then the sentence of text 92 that holds the `$`, with `$` replaced by the winner. I cut that sentence at the full stop before the `$`. Two edge cases need handling. If text 29 has no full stop, I use the whole text. If text 92 has no `$`, I fall back to just the winner's name. Both engines must be stopped afterwards. In the same pass, `FinDeJuego` gains an optional winner so results get recorded for saving. An engine-claimed draw records `1/2-1/2`, and the network game ends record theirs too.

The tests should pin several things down. The existing test now expects "negro. " followed by text 30 when a single engine playing Black never moves. A new test with "blanco" moving and "negro" silent expects exactly the combined message, without text 30, and both slots inactive. It rebuilds the expected sentence from the language texts the same way the code does, so a translation change does not break it.

A third test plays a person against "negro" and makes two moves each. It then presses Up, Home and PageUp on `SMotor2` and expects the text to stay "negro", both lists disabled, `NombreMotor(2)` to be "negro" and `NombreMotor(1)` empty. Next it forces `SMotor2` to index 0 and triggers take-back. The expected result is two registered moves left, White to move, and exactly one `remove` reaching the engine. The test then plays on, stops via `Toolbar1[2]`, and checks that the lists are enabled, that the name remains, and that no message appeared.